The test file for PVR files carries its own hand-written little-endian read and write helpers, which duplicate what the library already offers for byte order. The tests should read and patch header fields through the library's shared byte-order code, so that only one implementation exists to keep correct.

Today `le32` builds a 32-bit value from four bytes with shifts and ORs. `set_le32` writes one by looping over four bytes and shifting `v` by 8*i each time. Both are correct, but they repeat the byte-order logic that texkit already exports in "texkit/byte_order.h". I want the tests to patch header fields with the same primitives the reader and writer probably use. A second copy in tests can quietly disagree with the library, or hide a bug in it.

I keep the two wrapper functions and their signatures, so no call site in the file has to change. Their bodies become `texkit::load_le32` and `texkit::store_le32` at `d.data() + at`, and I add the header include. Bounds stay as they were. The old code indexed the vector unchecked, and the new code uses raw pointers the same way, so callers must still pass valid offsets. Existing tests should pass unchanged.